The bound-values test for the geodetic (Jeo) format sheet still reaches into the program database's jeo table. It walks a cursor and posts edits to change a project name, then reads point names back through fields. The sheet is moving to keep its rows itself and expose them as read-only rows with a setter for edits. The test has to follow so it keeps checking that hostile text never becomes SQL.

Right now the hostile-text test takes `program.Db().tbJeoFormat` as a `Table&`. It calls First/Edit/FieldByName/SetString/Post to set `proje_adi`, and uses RecordCount and FieldByName("sklnok_no").AsString() to read back. The sheet now offers `jeo.JeoFormat()` as a `const RowSource&` and a `SetValue(row, column, Value)` that goes through the same path a grid edit does. The other Jeo tests and the view test already read through RowSource and write through the sheet. This one should do the same, not keep a separate route through the table.

So I hold a `const RowSource&`, check `RowCount()` is 1, and set row 0's `proje_adi` with `SetValue`. After SaveJdf/LoadJdf I read `sklnok_no` with `ValueAt(0, ColumnIndex(...))` through `ValueAsString`. The reference should still point at the sheet's current rows after the reload, though I should confirm LoadJdf doesn't swap the object out. The rest stays: the A4 workbook build, the row count staying 1 afterwards, and the walk over captured statements checking the hostile text never lands in SQL. That statement check is what the test is really about, and it must still see the edit, the save, the load and the workbook build.